Paths such as the saved batch lines file and the client and server file paths are kept in the local code page. Every caller that shows or opens them has to convert them to UTF-8 first. Non-ASCII folders break wherever a conversion is forgotten. Paths should be UTF-8 throughout, so they can be used and shown as they are.

Right now `SavedBatchLines::path()` and the `clientFilePath` and `serverFilePath` fields of `FormValues` probably hold code-page text. That is why the tests wrap them in `CodePageToUtf8` before passing them to `fs::exists`, to `WriteFile`, or into the `QString` that is compared against the confirmation question. Each such call site is a place to forget the conversion, and a forgotten one breaks only on non-ASCII paths like the Korean and Chinese text these tests use. I am making UTF-8 the single internal encoding. Any conversion then belongs only at the boundary where a code-page API truly needs it, probably in the production code. I am not adding more conversions at the callers.

Once the accessors return UTF-8, the test wrappers would double-convert and garble the paths, so they go. The production sources that build these paths still need a look, to be sure they no longer produce code-page text. The tests should keep pinning down three things: an empty save removes the file at the returned path, a refused file is written to and read from that same path, and the write confirmation names both paths exactly as stored.